The S-1000 employer-registration model declares its data structs (TInfoCadastro, TDadosIsencao, TContato, TInfoOp, TInfoEFR, TInfoEnte, TSoftwareHouse, TInfoComplementares, TInfoEmpregador and the rest) directly in the luvaro namespace. These are generic names that other eSocial event models will likely want too, and declaring them in the same namespace would collide. Each event's groups should live in their own scope, so these become s1000::TInfoCadastro and so on. The event class TevtInfoEmpregador keeps its name. The S-1000 tests must use the scoped names and still check the same behaviour, including the generated XML, rule messages and INI defaults.

Today the S-1000 header defines TDadosIsencao through TInfoEmpregador straight inside luvaro, next to TevtInfoEmpregador. Names such as TInfoCadastro, TContato or TSoftwareHouse describe groups that probably recur, with different fields, in other table events. Declaring them again for another event would either clash or force awkward prefixes. The fix is to wrap just the S-1000 group structs in a nested s1000 namespace. TevtInfoEmpregador stays in luvaro, and its infoEmpregador member and private Gerar* signatures are spelled with the s1000 qualifier. That keeps the public entry point unchanged and leaves callers in the same position as before: they reach the data through members like e.infoEmpregador.infoCadastro.

I could add a using-directive in the implementation or the test file instead of qualifying every mention. But a blanket using in a test that may later touch several events would bring back the ambiguity the namespace exists to avoid. Writing s1000:: explicitly also documents which event's struct a reference binds to.

In this test file the only edits are the local references that name a struct type. In the fixture, the TInfoCadastro& info that fills in the base event becomes scoped. So do the TDadosIsencao& and TInfoOp& inside the RegrasDoConstrutor lambdas, and the TSoftwareHouse& from SoftwareHouse.New() in the hundred-item test. The const TInfoCadastro& in FormaIniComPadroes changes the same way. The enums used alongside them, like tpSimNao, TpClassTrib, TpIndCoop, TpIndOpcCP and tpTpInsc, are not part of the wrapped block, so they stay unqualified. TevtInfoEmpregador is also referenced unqualified in the lambdas and stays that way. Other code that names these structs, such as the generator file, already spells them with the s1000 qualifier, and anything else outside these files probably needs the same qualification, and I still need to search for it.

The generator also moves its list-size check for softwareHouse from GerarLimite to Escrita(ModoLancamento).Limite. The 99-item maximum and the alert text from AlertaLimiteLista stay the same, so the hundred-item test should still expect the alert and the error carrying the Id. The tests should keep pinning everything they pinned before: the XML for the base event, each constructor-rule message, and the INI defaults. Nothing about output should move. The main signal is that the suite compiles against the scoped names and every expectation still passes.